Our free helper functions use two naming styles: some are PascalCase, like the form event handlers, and others are camelCase. We want the small utility and seam functions to be camelCase consistently, so readers can tell plain helpers from the form and event entry points. All callers, including this show-mode test, should build and pass as before.

Today the show-mode test fixture installs its recording MCI port through UseMciPort in SetUp and resets it to nullptr in TearDown. The renderer-watch test checks RendererWindowSeen before and after the fake window appears. Both are plain free helpers, yet they look just like the Solvane_S form handlers such as Timer3_Timer and Form_Load. Those handlers keep their PascalCase names.

I am renaming the helpers to useMciPort, rendererWindowSeen, musicFileKindOf, skipOnError, argumentsOf and the rest. Their declarations, definitions and every caller change together: the music test, the fuzz harness, the startup code and the show-mode source. I am not adding aliases, because two spellings would keep the inconsistency alive. In the startup shim the new names collide with methods such as showSettingsDialog, so those calls need explicit global qualification. The test logic stays the same. The fixture should still install and clear the port, and the watch test should still show rendererWindowSeen flipping to true only after the window exists.